The UI node type has become a catch-all. Every node carries text fields such as textScale and font, image fields, text-input state, and effect fields like blur radius, clipping, mask and blend mode, whether or not it uses them. We want each node to hold only the content for what it draws, with effects grouped apart. The song-match snapshot test should keep checking title and artist shrinking against the new shape.

Today the long-title snapshot test reads textScale straight off the ui::Node it gets back from ui::findText. It uses that value three ways. It checks that the title shrank to below 0.95 but no lower than 0.5. It feeds the value into a 32-point heavy system font to get one line's height for the two-line bounds. It checks that the short artist "The Lanterns" stays at exactly 1. Once the node's text fields move into a text content value, reading title->textScale no longer compiles. The scale has to be read through ui::contentOf<ui::TextContent>(*node). That reads as an accessor that expects text content, which fits here, because findText only ever returns text nodes.

I could pull the content into a local reference to keep the test shorter. But the other tests being migrated alongside this one spell out contentOf inline, so I'll do the same to keep them uniform. Frame checks stay on the node, since frame does not move. None of the assertions change. The thresholds, the "two lines" message, the line * 2 + 1 upper bound and the artist's scale of 1 all stay as they are, so the test should pin down the same behaviour as before.